The test that deletes a project and checks nothing is lost when the sixth table refuses the delete builds its failure with hand-written SQLite trigger SQL. Other test files do the same with their own trigger names and messages. That SQL is tied to one engine, the message text is repeated as a literal, and cleanup is a manual DROP. The failing-deletion test should use the shared way of making a table refuse a write. It must still check the error text and confirm that a later deletion succeeds.

Right now the half-way deletion test creates a trigger named refuse_machinery_delete on T_UsingHeavyMachinery. The trigger raises ABORT with 'boom'. The test then checks that the DbError text contains "boom" and drops the trigger by hand before retrying. That only works on SQLite. It also duplicates what the report list tests do with their own "refuse" trigger. A shared FaultInjector in support/fault_injector.h now covers both SQLite and Postgres: it counts hits in a temp table and fails from the nth one on. The test header also moves to support/fixtures.h, so the include of project_fixtures.h switches too.

I hold the injector in a std::unique_ptr rather than on the stack, because the test needs to lift the fault partway through. Calling reset() runs the destructor, which drops the trigger, and on Postgres its function as well. Then the second HyoushiDelete must go through. I use nth = 1 so the first delete on that table already fails, which matches the old behaviour. The message check switches from the literal to FaultInjector::message(), so the test no longer depends on the wording.

The test still has to pin down three things. The error names T_UsingHeavyMachinery and carries the injected message. Row counts across the six tables stay at 1, 2, 3, 3, 3, 3 after the failure. After the fault is removed, the same connection deletes everything, leaving all six counts at zero.